Today the register can live only in a SQLite file in the data directory, so several workstations can share it only by reaching the same file. Users want the data directory's settings to be able to point at a PostgreSQL database on a server instead. Workstations on a network could then use one register, and the program should report problems reaching it as clearly as it does for the file.

At present DataStore fixes its dialect to SqliteDialect in the constructor. open() sets the database name to databasePath(), restricts a fresh file, and probes with a hard-coded query on sqlite_master. Messages name the register by its file. To support a server, the store needs to know at construction where the register lives, because the dialect has to be chosen before anything else uses it. So I keep a DatabaseSettings loaded from the data directory and pick PostgresDialect when it names a server. Loading can fail, but the constructor is the wrong place to throw: callers already expect the register's trouble from open(). I store the error text in a member and throw it from open() instead.

Connecting to the server is different enough from opening a file that it belongs in a private openServer(). I expose settings(), isServer() and a registerText() so that messages can name the file or the server database. The open probe has to come from the dialect rather than being tied to sqlite_master. Tests should cover both engines: a bad settings file surfaces from open(), the server path picks the PostgreSQL dialect, and SQLite-only tests skip on the server.